The transient-response scales dialog reaches into its owning child window to read and write the chart ranges, duration and point count. It should only edit the values it is given. The window should decide what to apply, so the dialog stays decoupled and testable on its own.

Today TTransChildForm::Scales1Click just calls scales_->Execute(). The dialog then pulls settings() and chart() from child_ to fill its edits. In OKBtnClick it writes duration and points into TRANSTAT and pushes the axis ranges straight onto the TRChart, then calls ShowGraph. That ties the dialog to the form's internals. The root scales dialog is getting the same treatment, receiving its ranges as values through RangesOf, so I'm matching that pattern. The dialog still consults child_ for the plot type to set its title, so that dependency stays.

Before Execute, the form fills scales_->axes with RangesOf(*chart()), plus duration and points from stat_. It returns early unless the result is QDialog::Accepted. On accept it copies duration and points back. It applies the ranges to the chart and redraws only when rangesEdited() reports that the user touched them. That preserves the old behaviour of not redrawing untouched ranges, and I need to make sure the dialog exposes that accessor. Tests should cover a few cases: cancel leaves stat_ and the chart unchanged; changing only points leaves the axes alone; an edited range reaches the chart; and a value like 1000.5 is still refused for points.